When a batch of file-status changes is applied and one change fails partway, that change can still leave a mark. A status update may remove the old row without writing the new one, and the rest of the batch is then committed with the path missing. The error that gets logged for such a failure also often fails to name the real cause. What is wanted: a change that fails leaves its rows exactly as they were, every other change is still written, the log shows the real SQLite error, and the header describes what the batch call returns.

Today applyChanges opens the kept connection, begins one transaction and runs ApplyOne for each change. When a change fails, it logs the error. If SQLite has already dropped back to autocommit, every position goes into `failed` and the code is returned. Otherwise it records that position and keeps going, and at the end it commits. The weak point is that it carries on inside the same transaction. ApplySet is two statements, a delete and then an insert. If the delete runs and the insert fails, the delete stays in the open transaction and the commit writes it. The path is reported as failed, yet its row is gone. That is not what the single operations do, and it is not what a caller reading `failed` would expect.

The log message is also unreliable. It reads sqlite3_errmsg(db) in applyChanges, after StatementUse has given the statement back. Resetting the statement probably clears the message, so the text logged may not be the real error. I'll have StepOnce take the message into a string the moment sqlite3_step fails, and pass that string down through ApplySet, ApplyRemove and ApplyOne.

To roll back one change on its own, I could use a savepoint per change inside the big transaction. That means more statements to keep and more SQL on every change, including the common case where nothing fails. The simpler plan is to try the whole batch first in one transaction, with no logging, and roll it back on the first failure. Only if that fails do I go through the changes one at a time, each in its own begin/commit, and collect the positions that fail. The all-good path stays a single transaction. The slow path is only paid when something is already wrong, and each change is then atomic by construction. Changes are still applied in order, so a remove followed by a set on the same path behaves as before. Only the failed ones are skipped.

Each path needs care with rollback. After a failure SQLite may already have rolled back by itself on disk full or an I/O error, so I roll back only when sqlite3_get_autocommit reports an open transaction. In the per-change path, the begin itself can fail before any statement has run. Then the captured message is empty, and I fall back to sqlite3_errmsg(db) for the log line. A hard failure now turns into one logged failure per change rather than one for the batch. That is noisier, but each line is accurate.

The return value changes meaning. It is 0 once the database has opened, and the open's code otherwise, with every position then in `failed`. Failures inside the batch are reported only through `failed`. The header comment has to say this and mention the one-at-a-time fallback. Callers that branch on a non-zero return from applyChanges still need a look. I'm also replacing ExecLoggedWrite with a plain sqlite3_exec wrapper, because the batch attempt should stay quiet. Whether kLogSite is still used anywhere afterwards needs checking, and FailAll goes away.

A test should pin down the partial-set case. When the insert of a set fails after its delete, the old row must still be there, the position must be in `failed`, and the other changes must be written. It should also check that the logged text is SQLite's real message and not an empty or "not an error" string. Two more cases: with no failure, everything lands and the return is 0; and when the open fails, the open's code comes back with every position listed.